For compression members checked under the 360-22 rules, the member verdict gives no explanation of how compression was evaluated. Double angles, for example, now check each leg of both angles separately under Table B4.1a case 3. The verdict should state the basis the compression check actually used, so that readers understand the result.

Right now JudgeMember, when Pu is positive, adds only one compression remark. That remark covers a single angle connected by its short leg under full rules where the E5 slenderness did not apply. It says nothing when the compression path itself sets a special basis, such as the new 360-22 branch in CAiscDesign2L, which checks each long and short leg on its own through GetCompression_TeeType_22. I want the calculation to leave a note behind, in a CompressionNote member, which JudgeMember repeats. RunCheckSequence already resets SingleAngleE5 at the start of each run. It will also null out CompressionNote there, so a note from an earlier run never leaks into a later one.

I give the note priority and chain the single-angle remark as an else. Each design then gets one compression explanation, not two remarks that could contradict each other. Whatever sets the note, probably inside GetCompression_TeeType_22, still needs a look to confirm it sets a string that lives long enough. A test should check three things. A 2L design under 360-22 shows the note. A second run of the same design without that path shows no stale note. The single-angle short-leg remark still appears when no note is set.